The position type used across the navigation code still carries an opaque name, TPos_elem, with a longitude field spelled long_ and an initialiser, Init, that takes three empty string arguments before the latitude and longitude. Every test and every caller has to pad those calls with "", "", "" and read positions as p.long_, which is noisy and easy to get wrong. I want the position type to read plainly: a clear type name, a lon field that matches the lat/lon naming used elsewhere, and a setter that takes only what callers actually supply. Behaviour must not change.

Positions are currently TPos_elem values. Callers fill them with Init("", "", "", lat, lon) and read the longitude as long_, while everywhere else in the geodesy code the names are plain. RhumbTo takes lat and lon as doubles, GeoPoint route waypoints already expose w.lat and w.lon, and the local helpers in the tests are even called at(lat, lon). So where a position is handed to RhumbTo alongside a route waypoint, the spelling switches from long_ to lon in the middle of one expression. The three leading empty strings in Init are padding at every call site I can find. The name TPos_elem itself is unclear and says nothing useful.

I am renaming rather than wrapping. An adapter that turns a TPos_elem into something friendlier would leave two vocabularies alive side by side, and the old one would keep spreading. The type becomes Position, the field becomes lon, and the initialiser becomes set("", lat, lon), with a single leading string that the callers still pass empty. The vector helper Sigma_vect, used for surfaceWind, gets the readable name AddVelocities in the same sweep. This is a pure rename: RhumbStep, RhumbTo, ClosestApproach and AdvanceTarget keep their arithmetic, and the numbers in the tests stay exactly as they are.

The test file in front of me uses the type in a few places. The at() and from() helpers build and step positions. ClosestApproach takes an own position. The dead-reckoning checks read t.position.long_ after AdvanceTarget, step a local position with RhumbStep 3600 times for comparison, and check the date-line and over-the-pole cases. Each of these changes only in the type name, the lon field and the setter call. The expected values stay put: the 1e-10 agreement with stepwise RhumbStep, the longitude just past 360 wrapped by subtracting 360, and 190 after crossing the pole.

Outside this file, the traffic code needs the same treatment. oneSecond reads and writes t.position.long_ and declares a TPos_elem for the polar fallback. ClosestApproach's signature names the type twice. The sailing tests and geodesy tests, including the local at lambda in PositionOnALeg, use Init and long_ as well. I will also have to check the struct's own definition, anything that still relies on the dropped string arguments, and any other consumers such as serialisation or display code. The compiler will flag every stale long_ or Init, which makes a mechanical rename dependable.

Because behaviour should not move, the existing tests are the specification, and I should not loosen any tolerance. The cases worth keeping green are: the hand-worked closest-approach cases from a position west of Greenwich, the hour of dead reckoning matching 12 nm on 225° within 0.1 %, the slow 0.1 kn target, the date-line wrap, and the polar crossing that flips course to 180. If they all pass unchanged after the rename, the refactor has done nothing but improve readability.